Two things go wrong around a recorder recovery. If a second start of the program hands a script to the running connection while a recovery download is in progress, the script's commands can reach the instrument in the middle of the YModem transfer and spoil it. The script should instead be accepted at once and then run only after the recovery ends. Separately, when the cable vanishes during or after a recovery, the status pane should show "Disconnected". The program should also let go of the device straight away, so that an adapter plugged back in finds its node free.

Today the recovery writes its commands and breaks straight through the connection's port with `m_connection.Port().Write` and `m_connection.SendBreak()`. Nothing stops any other writer from using the same line at the same moment. A script handed over by a second start is such a writer: it runs on the same connection, so its text can land in the middle of the YModem stream. On line loss, the serial tests used to end with an explicit `m_port.Close()`, which suggests the device descriptor was only released once the user-interface side got round to closing it. Until then the node stays occupied.

For the first problem I don't want to refuse the hand-over the way a disconnected connection does. That path exits the second start with code 1 and shows a message, and here the user wants the script to run. Guarding each caller with a busy flag is also weak, because writes, breaks, `SetComm` and `Purge` could each come from a different place. I'd rather hold the line at the port itself. While the recovery owns a hold, every step from outside fails. The recovery passes its own writes, its break and its YModem port through the hold's admissions. When the hold goes away, a line-freed notice lets the queued script start. The recovery builds the hold in its constructor, so it covers the whole session and not just the download.

The test for this needs a helper to start the second instance from this file. So I'll move `StartSecond` and the exit-code wait out of the window tests into a shared header that takes the config folder as an argument. The simulated instrument answers "RY". It marks that it is receiving, then reads what arrives on its side until the second start has exited. Only then does it launch the real `sz` sender. This makes the hand-over happen while the recovery is already under way. It also proves that the second start returns 0 without blocking until the recovery is done. I'll add a small poll-based `ReadUntil` that keeps collecting bytes until a flag is set or the generous deadline passes.

The assertions should pin down several things. Everything that reached the instrument before the sender started is the receiver's 'C' polling and nothing else. The file downloads intact and the only message is "Recovery Complete". Afterwards the script does run, with "HANDOVER" ahead of "HANDDONE". I'll also record when `Type("RY\r")` returns. Any arrival containing one of the letters of "HANDOVE" must not come earlier than that moment. "RY\r" and the 'C' polling contain none of those letters, so nothing from the recovery itself trips the check.

For the vanished line, the test needs a way to see whether the program still holds the device. `PtyPair` can count the descriptors this process has open on its slave by reading /proc/self/fd. A vanished node reads with " (deleted)" after its path, so the count has to include those links too. A freshly connected cable should count 2, the pair's own plus the program's. Once the program has let go it should count 1. The test reconnects to a new cable mapped to `kPort`, checks "9600, N, 8, 1", and runs a recovery. In the first round the master is closed after a clean small transfer. In the second, the sender is killed and the master closed once the progress label shows at least 100000 bytes. Both rounds must reach "Disconnected" and a count of 1.

The serial layer also has to change. A lost device should be closed by its worker without waiting for a `Close`. A loss reported late by a replaced worker must not shut a line opened after it, and the serial tests cover that next to a test of the hold's admissions. The download's YModem port has to accept the hold. Where else the line-freed handler is wired up still needs a look.